The main card list has no way to search for a card. Users want a find window, reachable from the list's popup menu and from Ctrl+F. Choosing a result should move the list's cursor to that card. This should work even when the current filter checkboxes would hide the card.

Today the main form offers add, edit, delete, import, export, the deleted-cards window and list focus. Nothing lets a user look a card up. I am adding a 查找 entry and its slot, F1Click. It opens the find window through showChild, the same way the other child windows open. The find window reports the chosen card's ID, and a public locateCard slot receives it. I prefer that ID signal over handing the window the grid. To place the cursor I need a helper, positionOfCard. It scans the query's result for the "ID" column and returns -1 when the list does not hold the card.

The edge case is a filter that hides the chosen card. In that case I clear all five checkboxes and m_filterClause, then refresh with myRef. Only then do I look the card up again. If the card is still missing, probably because another user deleted it, I leave the cursor where it is. Otherwise I call setRecNo with position + 1 and focus the list. A test should check that a pinyin query opens the window and finds its match. It should also check that a card hidden by the filter can still be located.